The command-line tests build their input theme archives by hand. They lay out tar members and end blocks themselves, and they name each picture by a file name that the test writer has to know belongs to a given record. Every test also sets up its own temporary directory. This duplicates archive layout knowledge the project already has, and a picture can end up under the wrong name without anyone noticing. I want the CLI tests to make their archives the same way the program writes them, to name pictures by the record they fill, and to share one setup.

Today most CLI tests call a free helper, HandMade, and pass it the TempDir. HandMade appends one member per picture with AddMember, then a theme.xml wrapped in the Ericsson_theme element with CRLF line ends, and closes with AddEndBlocks. Pictures are given as name and bytes pairs, so a test says "large.gif" or "stand.gif" directly. The show test then expects slot 5 to report member "large.gif", and the check test expects a finding about stand.gif. Whether those names match the records is left to the author.

The cause is that the helper rebuilds the tar format on its own rather than using the writer. If the writer's layout or member naming ever moves, these tests keep passing against archives the program would never produce. I would rather the inputs come from BuildTarArchive over a member map, which is the path the product uses. The pictures should be placed by record number through ThemeWith, which the test kit probably offers for exactly this: it builds a Theme with each picture under the member name its record uses. So slot 5 gives large.gif and slot 0 gives stand.gif. The document then overwrites the kDocumentMember entry with the hand-written XML and a true flag, which is probably the member's on or included marker; I still need to check what that second field means. That needs the TarWriter header in this file.

I considered keeping the free function and only swapping its body, but every test already opens with a TempDir, and most thread it into HandMade. A fixture, CliTest, with a dir member and HandMade as a method removes that repetition. The tests become TEST_F. The document body stays a raw string on purpose. The check and contrast tests depend on exact colour lines, and the resave test needs a document with no created stamp so that resave has to supply one from the clock.

Some edge cases need care. The p.thm in the unpack part has an empty body and a 700-byte picture in record 0. Unpack must still list "stand.gif" then "theme.xml", so the member order from BuildTarArchive has to match that listing; I should confirm it sorts or orders the same way. The big.thm finding text names stand.gif and 120 x 90, and that only holds if record 0 maps to stand.gif. The show output for slot 5 reports 13 bytes and 101 by 16, which come straight from kGif.

Two existence checks go as well: that a usage error leaves no x.thm and that a failed resave leaves no o.thm. Those are about the save and open flows rather than the CLI's exit status, and they probably belong with those flows' own tests. I should check that such tests exist there before dropping them here. The resave show check can become a single AllOf assertion on the output rather than a held CliRun. In the shared kit, ReadBytes appears to have no callers left and can go. I also need to look over the other helpers, AddMember and AddEndBlocks, to see whether anything else still uses them.

The tests should pin down a few things. Archives made through the writer with pictures by record still show the same slot, member, size and dimensions. Check still fails on an oversized picture and names it. Unpack still lists the members in the order shown. Resave of an undated theme still gains a clock stamp and keeps the Text colour.